This test program no longer matches the wire API. Values are now turned into their wire form through the message that carries them, not a free function, and the plain client hands back replies as messages, not bare CBOR maps. The test must build again and keep checking that GetCntPagar, sent with every instalment argument, gets answered.

Right now `everyInstalment` turns each QVariant in its fixed list into CBOR with the free `Wire::toWire` and collects the results in a QCborArray. That array goes into `PlainClient::call`, which still takes a QCborArray and builds its own map. Conversion now belongs to `Wire::Message`, probably so a message can keep whatever the conversion needs alongside it. Here no message exists at the point of conversion, so I make a local `Wire::Message` just to convert with. The values are only strings, bools and doubles, so a throwaway message should do. I still need to check that converting these plain values puts nothing into that message that the frame `PlainClient::call` builds would also need.

`PlainClient::receive` now returns a list of `Wire::Message`, so `first` takes that type. The check stays the same: exactly two frames, and the last one's "type" is "result". I am assuming `value(...).toString()` still works on a message, since the connection code reads replies the same way. The test should keep pinning that outcome.